Crash reports now carry structured stack frames and the list of loaded modules, but tests only record the report objects. Nothing checks that what the network transport would actually send is something a real crash tracker accepts. A malformed envelope would only show up in production. Tests should fail when that happens.

Today the test sink for crash reports only pushes each captured CrashReport into a vector and logs "report <errorType>" on the effect timeline. The report model is changing: stack frames become StackFrame records with addresses, and reports carry LoadedImage entries with build ids and debug ids. The sink checks none of the serialized form. The risk sits in the envelope the transport builds, for example frame fields, image addresses, or the debug id derived from the build id. A tracker's parser could reject that envelope while every in-process assertion still passes.

So each time the sink delivers a report, I will also build the envelope with buildEnvelope against a fixed local reporting address and keep it in a new envelopes vector beside reports. In the destructor, once the sink is uninstalled, I hand all envelopes to the real parser through the envelope check support code. If any envelope fails, the test fails with ADD_FAILURE and shows the parser's faults. I check in the destructor rather than in every test, so every existing test that uses the sink gets this coverage for free. When nothing was reported, the destructor skips the check.